Report commands that read the log files repeat the same wiring, such as the player list of unknown packages and console timeouts. Each builds its own start step, progress reset, table reset, dropped-entry report and save-file output by hand. That makes adding or changing a report error-prone. Each command should say only what differs: which report, which error message, which marker, and how a line is parsed.

Today GetPlayersWithUnknownPackagesFirstStep calls RunLogCommand with RunStart::ClearAll, kCouldNotOpenZakmLog and a MarkerSet holding kUnknownPackageMarker. It then passes three lambdas: a start that sets Progress::Sort to 0 and calls ResetPackageTable, a line handler that calls ParseUnknownPackageLine, and a finish that calls ReportDroppedPackagePlayers and returns a FirstStep with Outcome::NoOutput and a ReportOutput built from kSavePackageInfo, kPackageFilter, kPackageExt and PackagePlayerReportContent. GetConsoleTimeouts has the same shape. Besides the marker and the line parser, only the table reset, the dropped report and the content builder differ, and even the start order differs between the two. I want one helper that takes a report descriptor (kPackageReport here, a detail text report for timeouts), the error message, one marker and the line parser. The descriptor then supplies the reset, the dropped report and the output content.

Keeping the line parser as a lambda fits the needs, since ParseActorLine takes the marker as well. The file then needs only the ReportCommand header and UnknownPackageReport, not CommandSkeleton, PackageTable or Messages. Tests should pin down that the report bytes, save caption, filter and extension stay as they are now, and that the outcome stays NoOutput.